Every JSON event that carries a message builds the same five fields (event, phase, id, text, en) by hand, and the copies are spread across the fleet view, the upgrade reporter and the check command. They should come from one shared place, so the field names and their order stay identical everywhere and a future change lands once.

In FleetView::OnPrinterNote and FleetView::End I assemble a Json object field by field. First "event", then "phase", "id", "text" from JsonText(message.zh), and "en" from JsonText(message.en). After those come the fields that belong to each event: elapsed_ms and target for a note, ok, elapsed_ms and duration_ms for the fleet result. The upgrade reporter's Event helper and RunCheck repeat the same five lines. Since Json is an ordered_json, key order is part of the output, and any copy that drifts would change what consumers see. So I use one helper, MessageEvent(event, phase, message), declared beside JsonText and JsonLine. It returns those five keys in that order, and each caller appends its own fields afterward.

The phase stays a string argument, not an UpgradePhase. The fleet result and the check result pass literal phases ("finish", "prepare") that probably don't map cleanly onto the enum. Callers with an enum pass PhaseName(...). The declaring header now has to include bilingual_message.h for Message. A test should check that each event keeps its exact key order and values, with the message fields first. The duplicated Events test helper also moves into the shared test header.